The base64 encoder is moving to block-wise output and paired lookups for speed, but the tests only check short inputs. Long inputs need coverage, especially lengths at and around block edges. For those, the body form must be exactly the word form split into 76-character lines ending in CR LF, with an extra CR LF when the input is whole 57-byte lines. The word form must also decode back to the input.

The existing encode test checks short tables of inputs, where group tails and single line ends show up. The encoder now reserves the whole output and grows it in blocks of 64 lines (3648 input bytes, 4992 characters). It also writes each group with two pair-table lookups and one 4-byte store. None of the short cases reaches a block edge, so an off-by-one in the block count, the leftover groups after the full lines, or the tail after the last block would go unnoticed. I prefer an oracle to more hand-written expected strings. The body form should be the word form cut every 76 characters, each piece followed by CR LF, plus one more CR LF when n is a multiple of 57. A round trip through Base64Decode then checks the word form itself.

The lengths I pick are 3647, 3648 and 3649 around one block, and 3705, which is one block plus a line. I add 7296, 7297 and 7298 around two blocks, and 99999 and 100000 for many blocks with both kinds of tail. The bytes come from a seeded mt19937, so every byte value goes through the pair table and runs repeat. I use ASSERT on the encode return codes so a failure stops before the comparisons.